The meter reading entry sheet cannot reliably tell, for each unit, whether its meter has ever been read before the chosen period, or whether the period already has a reading stored. Today the screen has to guess from empty values. Each row should carry these two facts plainly, so first readings and already-entered rows are shown and handled correctly.

Today getSheet returns one row per unsold unit. The only hint that a meter was never read is a null `last_reading`, taken from the latest earlier usage_records row for the service. The only hint that the period has a reading is a null `record_id` from the LEFT JOIN. Null is a weak signal once it crosses into QVariant and the view, and `last_reading` would also be null if a stored earlier reading itself is null, which would look like "never read". I want two explicit flags instead. `read_before` is an EXISTS over records for the same unit and service from periods before the chosen one. `kept` is `r.id IS NOT NULL` on the joined record. Both come back as 0 or 1, so the view tests a number rather than a null.

The new EXISTS brings its own service and period placeholders. It sits between the `last_reading` subquery and the LEFT JOIN, so its serviceId and period pair goes between those two pairs in the bind list, ahead of the two propertyId values. The header comment has to describe the new fields. The callers that now test for nulls probably need a look so they can use the flags. A test should cover a unit with no history, one with an earlier reading only, and one with a reading in the period. It should also run with a non-zero propertyId, to catch a misordered bind list.